In the column engine, a Skewness and a Kurtosis over the same column and window each make their own pass. Each pass forms the window mean and deviations that the other also needs. The lane path already runs the pair together. Column runs should do the same, with results bit-identical to two separate runs.

The Kernels table holds one entry per moment. `skewness` takes `coef`, `kurtosis` takes `scale` and `correction`, and each writes its own values and ok flags. A column-engine pairing of MomentFeature steps (run_columns_with) would still call both entries, so each window's mean and deviations get computed twice. I want a `moments` entry in the same table. It takes `p`, `bars` and `w` once, then all three constants, and fills `skew` with `skew_ok` and `kurt` with `kurt_ok` in one pass. The results would then go out through store_column.

I'm putting this in the dispatch table, not building it in the feature from the two existing kernels. That way every SIMD path gets its own fused version. Each of those versions still needs to be written, and I need to check where the table is filled. Every per-bar value and ok flag must match the separate kernels exactly, including where NaNs and short windows occur. That matters because run_columns_with promises the same outputs as two run_columns calls. A test should compare the fused run with the separate runs bit for bit, across window sizes and inputs containing NaN.